The cancelled-open test assumes the fake factory's creation count starts at zero, so it can fail when other tests in the same process have already created devices. It should check only that the cancelled open creates nothing and the next open creates exactly one.

Right now the ThreadEnd test checks `Fake().created` against fixed values: zero after the cancelled open is joined, and one after the fresh open. Those numbers only hold if nothing has touched the fake before this test. `Fake()` is a single shared factory, and alongside this change it becomes a heap object that is never destroyed, so any counts left by earlier tests stay in place. The test makes a claim about what this one open does, not about global history, so the absolute numbers are the wrong thing to pin down.

I'll record `Fake().created` just before starting the thread that opens and blocks. Then I'll expect it unchanged after the cancelled join, and one more than the baseline after `TAVOBLE_OpenDevice` succeeds. The middle `Fake().Reset()` matters here. Expecting baseline plus one assumes Reset leaves the creation count alone, which probably holds but needs a look in `FakeFactory::Reset`. The rest should still hold: the result is `PTHREAD_CANCELED`, the handle stays 77 and then changes after the fresh open, and the close succeeds.